On Windows, the library is about to do its own name lookups and socket work outside rabbitmq-c. If the host program never started Winsock, those calls fail. The library needs to start Winsock itself, once per process, without disturbing a host that already started it. If Winsock cannot start, the library should report a clear error.

The connection code is moving to its own getaddrinfo lookups on a background thread. Until now, rabbitmq-c's socket opening handled that and started Winsock internally. A call into getaddrinfo or a socket before WSAStartup fails on Windows, so the Windows platform file needs a start-up call that the lookup and connect paths can make first. It needs to include winsock2.h ahead of windows.h. I want a function-local static initialised by a lambda that calls WSAStartup for version 2.2. That runs exactly once and is thread-safe under C++11. It stores the result, and every call throws std::runtime_error with the error number while the result is non-zero.

I deliberately never call WSACleanup. Lookup threads and sockets may outlive any cleanup point, and rabbitmq-c behaves the same way. Because WSAStartup is reference-counted, a host that started Winsock itself is unaffected. The Linux side gets an empty StartSockets, and the header documents it. Callers still need to invoke it before their first lookup. A test should check that repeated calls succeed and that name resolution works in a fresh process.